Two preview plugins, the bokeh one among them, each declare their own Location2D struct for a point on the page. The copies have already drifted apart: the Bokeh one has an equality operator and a documenting comment, and this one has neither. Both should use a single shared page-point type so they stay consistent.

Right now this plugin's nested Location2D is a bare struct with x and y doubles defaulted to 0. It has no equality and no note on units or origin. BokehPlugin's copy says it is inches from the centre of the whole page, margins included, with y pointing down, and it defaults operator==. That means the two types cannot be passed between plugins, and any comparison works in one but not the other. The fix is one shared PagePoint header under tools, next to PageViewMapping. Each plugin keeps the name as an alias, using Location2D = PagePoint, so existing member signatures and call sites that spell Location2D stay unchanged.

PagePoint has to keep the x and y members, their zero defaults and the defaulted equality, so designated and aggregate initialisers in both plugins still compile. This plugin's Location3D stays its own struct. I still need to check for any forward declarations of Location2D or code that depends on its exact type. A compile-level test should assert that both aliases name the same type and that two default points compare equal.